The per-column decoded value type and the helpers that encode, decode and key it live in the writer's namespace, even though the checker also relies on them. The checker has to reach into the writer with using-declarations just to read a row. These shared pieces should sit with the common format code under the top-level jet namespace, with a name that says what the type holds: a column's value in its stored form. All users, the row-cell tests included, should keep working.

Today the test file pulls names in only through `using namespace jet::write` plus a few `jet::` using-declarations. It builds cells with `FixedBytes` and reads them back with `DecodeColumn` into `TypedValue`. The checker does the same thing from outside: it imports `write::TypedValue`, `write::DecodeStoredValue` and `write::Utf16ToUtf8` only to turn raw cells into values. That shows the type and its codecs are not really writer-specific.

I am moving `FixedBytes`, `DecodeStoredValue`, `DecodeColumn`, `AppendKeyColumn` and `IsIndexableType` into `jet`. I am also renaming `TypedValue` to `StoredValue`, since it holds the decoded stored form of a column and not a user-facing `Value`. I prefer a full move over a namespace alias left in `write`. An alias would keep the checker depending on the writer's namespace and leave two names for one thing.

Writer code such as `Table::KeyOf`, `ConvertRow`, the `Scratch` vector, `SkipsRow`/`UniqueChecked` and `ConvertValue` switches to the new name but stays in `jet::write`. The checker drops its using-declarations. The `v->isNull()` call in `ConvertRow` becomes `IsNull()`, which probably goes with a rename on `Value` made elsewhere that I still need to check.

This test file needs `using namespace jet` so that unqualified `FixedBytes` and `DecodeColumn` still resolve. It also needs `StoredValue` in `Cells`, in `kept` and in the fresh and id/name locals. Its assertions stay as they are: reusing one value across rows must decode the same as a fresh one. That is the behaviour to keep pinned down.